The converter's fast three-byte UTF-8 path handles only some lead bytes. Characters led by E0 or ED, such as much of the South and Southeast Asian scripts, fall back to the slow path. They should be decoded directly, while malformed sequences stay rejected. The Turkish sample list in WriteBig also needs tidying.

In the text converter's cache, the three-byte branch today accepts only leads E1 through EF, skipping ED. It checks that the second and third bytes are continuation bytes. Leads E0 and ED go the long way because their second bytes have narrower legal ranges. I want the branch to take every E0–EF lead and check the second byte against the range Utf8CharacterLength uses: A0–BF after E0, 80–9F after ED, and 80–BF otherwise. I check it with one unsigned subtract-and-compare rather than separate branches. That keeps overlong E0 forms and ED surrogate encodings out of the fast path, so they still reach the long path as before. I also widen the comment to name Southeast Asian scripts.

The WriteBig change in this file is only layout. The places list for the CP1254 sample wraps onto a second line to match the roads list above it, and the strings stay the same. A test should check that E0 and ED sequences decode to the same code points as before, that E0 80 and ED A0 sequences are still refused by the fast branch, and that a sequence truncated near the end of the input is still handled by the `i + 2 < n` guard.